Several lines in the What's New view controller run past the project's maximum line width: the `minor` helper's signature, the first (hotels) entry in `allFeatureItems`, and two statements in `viewDidLoad`. The feature tile tests and the home-screen controller header have the same problem. Overlong lines are hard to read side by side and in review, and they keep a formatter check from coming out clean. Every line should fit within the limit, wrapped the way the project's formatter would wrap it, and nothing about how the screen behaves may change.

Today the file builds the What's New feature list and lays out tiles correctly. A few lines are simply too wide. The `minor` helper's parameter list runs long, and so does the hotels item in the braced list returned by `allFeatureItems(const std::string&)`. In `viewDidLoad`, the conditional passed to the `UIImageView` constructor and the `else if` that calls `LXMinorFeatureTile::iconViewForPicture` inside its condition both run long too. None of this is a logic problem. It is only that these lines exceed the width the codebase is now meant to keep to.

I could shorten things by hand, for example by hoisting the image lookup into a local or giving the `iconViewForPicture` result a name before the `if`. But that changes the structure, and in the `else if` it would also change where `icon` is scoped. I would rather keep every statement exactly as it is and only wrap, the way the formatter does. The `minor` signature breaks before its last parameter. The hotels item breaks after `true`, so that the title and about strings sit together on one continuation line. The ternary breaks at the colon and aligns it under the question mark. The `else if` breaks after `auto icon =`. Wrapping this way keeps the structure unchanged and is easy to review.

The same limit applies elsewhere. In the feature tile tests, the range-for over the two tile pointers and several `iconViewForPicture` calls need the same wrapping. In the home-screen controller header, the `helpInformationTiles()` accessor becomes a multi-line body. Other files probably need a pass as well. Nothing new needs testing, since behaviour is unchanged. The existing tests should pass exactly as before, and a formatter check over these files should report nothing to change.